The recording core cannot run or be tested without the main window. Each logger reports through one UI-facing events interface that mixes log lines, panel refreshes, start-button state, schedule application and database writes for record start and duration. Counting a running file's seconds and writing its duration also sits outside the logger. The wanted outcome: the logger and its engine announce log lines and panel changes as notifications any observer can subscribe to, and depend only on the database record log. Duration counting, lost-audio reporting and the periodic duration writes belong to the recording side and run on its own clock tick.

Today `Logger` holds a `RecordingEvents &m_events` and calls it for very different things. `AddLogLine` puts text in the visible log, `RefreshLoggerPanel` repaints a logger's panel, and `LogRecordStart` and `LogRecordDuration` write rows to the record log. The engine uses the same object for `SetStartButtonEnabled` and `ApplySchedules`, and so does the clock. So all of recording is tied to one interface that is really the form. Some of its calls are persistence the recording needs. Others are only notes to whoever is watching.

I split it along that line. The record-log calls move to a narrow sink held as `m_recordingLog`, because recording needs them to work. Log lines and panel refreshes become Qt signals, `logLine(text)` and `panelChanged(logger)`, so `Logger` has to derive from `QObject` and carry `Q_OBJECT`. Another option would be to keep a reference and only split the interface in two. But the engine also emits things like `startButtonEnabled` and `logLine` as signals, and signals let the engine forward them without knowing who listens. Adding another callback interface would leave two ways of doing the same thing. One small fallout: `addLogLine` can no longer be `const`, because emitting is a non-const member call. Every former `RefreshLoggerPanel(m_number)` or `(n)` becomes an `emit panelChanged`, and I keep the order of emits and log calls exactly as it is. For example, `StartStopButton` still refreshes the panel before it logs the start.

Counting duration moves in as `countDuration`. The engine's `Supervise` runs it for every logger after all of them are supervised, so a logger that just lost its source or restarted is settled before it is counted. It does nothing unless `IsEncoderActive()`. It calls `ReportLostAudio()` and then reads `recordedSeconds()`. If the value equals `m_session.Duration`, it returns without touching the write counter, so a stalled encoder does not burn through the cadence. If the value changed, it stores it and writes through `LogRecordDuration` once `DBUpdateCount` reaches `DurationWriteEvery - 1`, with `DurationWriteEvery` set to 6, and then resets the counter. Otherwise it only increments. That gives one write per six changed seconds. Final durations are still written on stop, cut and finish, so a count that is cut short loses nothing.

Wiring changes around it. The engine becomes each logger's notify target, so it has to handle `MSG_ENCODER_NOTIFY` in its own `event()` and pass it to `EncoderStatusMessage`. It connects each logger's two signals, and the ledger's `logLine` and `fileClosed`, to its own signals. The engine constructor no longer takes a notify target. `RecordingClock` loses its events reference and its metering and warm-up mode. It becomes a single-shot timer armed a few ms into each next second, and it asks the engine to read levels only when the engine is not metering itself. The schedule application the clock used to trigger through events still needs a home; the hour-change path in `compare` probably ends up handling it. The form then has to connect to the engine's signals instead of implementing the old interface.

Whatever level reading and duration counting the form did on its timer probably has to go. Otherwise durations would be counted and written twice. I need to check that before calling this done.

Tests should pin down the following. Starting with the button emits `panelChanged` and records a start through the sink. A stop records the duration. A failed encoder emits a `logLine` with the retry pause and a `panelChanged`. For `countDuration`: nothing happens while the encoder is inactive, unchanged seconds neither write nor advance the counter, and a write lands on every sixth changed second. Encoder notifications posted to the engine must reach the right logger.